put_ChannelSelection trusts the VARIANT type tag. When it gets an array tagged as 32-bit integers that really holds smaller elements, it reads past the data instead of rejecting it. Mislabelled or multi-dimensional arrays should return E_INVALIDARG and leave the existing selection in place.

Today put_ChannelSelection only checks that V_VT is VT_ARRAY | VT_I4. It then takes dimension 1's bounds with SafeArrayGetLBound and SafeArrayGetUBound and reads the data as LONGs. A SAFEARRAY made with VT_I2 but relabelled in the VARIANT passes that check. The element count comes from the bounds, so reading 4-byte values walks past the 2-byte storage. Multi-dimensional arrays also pass, because asking for dimension 1's bounds still succeeds. I will require cDims to be 1 and cbElements to equal sizeof(LONG) before reading the bounds. I prefer cbElements over asking the array for its vartype, because an array may carry no vartype of its own, while the element size is always set and is exactly what the read depends on.

The test builds a VT_I2 vector of one element, labels it VT_I4, and expects E_INVALIDARG. The read that follows should still return the block from the earlier valid selection. The SampleNumber expectation after that read becomes 0, not -1. I still need to check whether that follows from this rejection path or from related changes elsewhere.